The revocation page gives no sign of when things run out. Nothing shows when the CA certificate ends, when the published CRL stops being valid, or which issued certificates are about to expire or already have. A CRL that quietly passes its next-update date makes servers reject every user certificate. The user also cannot simply republish the CRL unless they revoke something. I want the page to show these dates in French, to warn when a CA is selected whose certificate or CRL is ending or has ended, and to let the user republish the CRL on its own.

This file holds the user-facing French sentences. Today it has messages for certificate creation, revocation and failures, such as CertificateOutlivesCa, RevocationDone and RevocationFailed, and a FrenchDate helper that writes a date in words. It has nothing for an expiry overview, because no such overview exists. The new expiry module's header declares functions such as ExpirySummary, IndexLineTip and CaExpiryWarning. Those build the page's text from these strings, so the sentences belong here, next to the others, rather than scattered through that module.

Each piece gets a narrow function so the logic side decides the numbers and this side only words them. For a database line's tool tip I want the name, the serial and a "when" phrase. CertificateTip joins them with dashes and "n°". The "when" comes from ExpiresOn, ExpiredOn or RevokedOn. Day counts need French singular and plural, so a small local Days helper gives "1 jour" or "N jours". Zero days reads "aujourd'hui" rather than "dans 0 jours". The summary parts are CaValidUntil and CaExpiredSince for the CA, CrlRepublishBefore and CrlExpiredSince for the CRL, and constants for the case where the file is missing. CertificatesExpiringSoon takes the window in days and handles zero, one and many separately, because French agreement changes the verb as well as the noun.

The warning box for a CA whose certificate or CRL is near its end needs more than a date. It must say what breaks and what to do about it. For the CA certificate, clients stop trusting what it signed, and the fix is to recreate it on the "Créer un CA" page. For the CRL, servers that check it refuse all user certificates, and the fix is "Republier la CRL" on the revocation page. A passed flag chooses "a expiré" or "expire", so one sentence covers both states. I keep that as a parameter rather than two copies of each paragraph.

Republishing the CRL becomes its own operation. The operation planner gains a CrlPublication kind that runs CrlCommands, a single gencrl call. Its failure needs its own message, because "La révocation ou la publication de la CRL a échoué" would wrongly mention a revocation. So CrlFailed says only that publishing the CRL failed. The planner still uses RevocationDone for the success message. That seems acceptable for now but is worth a second look. The header gains declarations for everything, including extern for the new constants.

Edge cases here are mostly wording. Negative day counts should never arrive, because the caller is expected to pass daysAgo for passed dates. I keep the functions unaware of sign and leave that to the expiry module. Windows of 30 and 7 days are both plural, so there is no "1 jours" trap in the window phrase. FrenchDate uses local time, so the dates match what the user sees elsewhere.

Tests should pin the exact strings. ExpiresOn with 0, 1 and 5 days should give "aujourd'hui", "dans 1 jour" and "dans 5 jours", and ExpiredOn should do the same with "il y a". CertificatesExpiringSoon should be checked for 0, 1 and 2, with the window substituted. CaCertificateEnds and CrlEnds should be checked with passed true and false, so the verb switches and the CA name and date land in the right places. The planner test should check that CrlPublication reports CrlFailed and Revocation still reports RevocationFailed.